The host-coexistence test prepares its library signatures with a CRL read from a local file. That never makes the library start libcurl on its own while preparing a signer. We want the test's signer setup to fetch the signer's CRL through libcurl as a critical requirement. Then we can confirm that the host's own OpenSSL and libcurl use still works after two library create/delete cycles.

Today prepare_signer builds a description with a PKCS#12 digital ID, a root certificate, `crlfile={<dir>ca.crl}` and `validate=full`. The CRL is read straight from disk, so no network transport is involved. The library's own curl start-up is never run during preparation. The test's point is that two ZORV_new/ZORV_delete cycles leave the host's OpenSSL and libcurl state intact. If the library's libcurl initialisation and cleanup are never run, that point is only half covered. The revocation code now fetches CRLs through a transport, so the test should use it.

I'll replace the crlfile entry with `crl={source={url={file://<dir>ca.crl}} critical=true}`. A file URL keeps the test self-contained with no server, yet it still goes through libcurl. Marking it critical means a failed download makes preparation fail rather than slipping through as a logged warning. The existing check on the return value of ZORV_prepare_signature would then catch it. The header comments need updating to say the CRL comes through libcurl. The host-side checks that follow (RSA ex_data, digests, TLS context, its own curl fetch) stay as they are.